When a cloud command asks for a forced upload while another forced upload is still unanswered, the scheduler lets the new request replace the one it holds. The command that was replaced keeps asking, and each time it asks it forces another report. So two overlapping UPLOAD_HOURS commands, for example a cloud resending over a slow link, can keep displacing each other, sending extra operational reports and delaying both answers. The wanted behaviour: each command gets exactly one forced report and exactly one final answer of its own, and a later request does not disturb the earlier one.

Today `update` on the command worker thread checks the request and, if it can be taken, `takeRequest` stores its uuid and settings as the forced request, replacing whatever was held. A separate `takenUuid_` remembers which request the main loop already took up, so that outcome is not reported to a newcomer. The existing test pins this down: u-2 arriving after the main loop cleared u-1 becomes the forced request, u-1's status is not passed to u-2, and `isForced()` is true again for u-2.

The problem is what happens to the replaced command. The command worker puts every "WAIT" answer back and asks again. When u-1 asks again it finds u-2 held and takes the slot back, raising a new forced report. With two commands asking in turn, each pass can swap the held request and force one more report. Nothing stops this until an outcome happens to land while the right uuid is held. The result is more reports than the period allows and slow answers.

I'll hold one request at a time. `takeRequest` splits into `acceptable`, which validates the request and still answers "FAILED" at once when it cannot be taken, and `hold`, which stores it. If nothing is held, the request is held. If the held uuid matches, it gets its usual answer. A different uuid gets "WAIT" and changes nothing: it does not set forced, and its compression type and other fields are left alone. Once the held request is answered and the slot frees, the next ask from the waiting command is held with its own settings. That makes `takenUuid_` unnecessary. Queueing the second request inside the scheduler is another option, but it would need extra state. The command worker already retries after "WAIT", so it keeps the waiting requests anyway.

On edge cases, a request that cannot be taken must still fail immediately without touching the one held. The held request's outcome must not go to the waiter: after `setStatus(0)`, u-2 still gets "WAIT" and compression stays "zlib" until u-1 has asked and received "SUCCESS". Only then is u-2 held, with "none", and its own failure outcome answers "FAILED". The main loop may store an outcome in the same pass as the report or in the next one, so the waiter must not be let in while a report is made but its status is not yet set. I also need to check that the slot is freed only when the held request is answered. Otherwise a waiter could wait for ever.

The header comments need updating to say a request for another waits until the held one is answered. Other test setups that wire schedulers into the main loop parts are probably worth tidying so the real operational scheduler can be shared with a real command table.

For tests, I'll rewrite the replacement test as "SecondRequestWaitsUntilTheOneHeldIsAnswered" and add a table-driven simulation. Two or three uuids ask in turn each round, then a main-loop pass runs: if `isDue()`, it asserts `isForced()`, counts a report for `getUuid()`, clears forced, and sets the outcome now or one pass later. Within a bounded number of rounds, each uuid must end with the expected SUCCESS or FAILED answer and exactly one report. A main-loop test with real cloud commands and a service sandbox test with two commands sent back to back can check the same limit end to end.